Creating fonts through systemFont is slow on systems where the requested family name is unknown to the font database. Qt has to search for a fallback face each time a new font is made. Font creation should go straight to an installed CJK face when one exists, so rendering stays fast.

Today systemFont runs a one-time substitution setup, kept in the `substituted` static, and then builds the QFont from the caller's `name` as given. If the font database does not know that name, every new font goes through the platform's slow fallback search, even though the substitution will probably end at one of a few CJK faces anyway.

My fix is to name that face directly. Once, in a static, I check QFontDatabase::families() for a fixed preference order: Noto Serif CJK SC, then Noto Sans CJK SC, then the non-SC Noto variants, then WenQuanYi Zen Hei, then AR PL UMing CN. I keep the first one that is installed. If none is, the static is empty and I fall back to the caller's `name`, so machines without these faces behave as they do now. I resolve the face once rather than per call because families() itself is not cheap. I still need to check that the substitution list set up in `substituted` uses these same families, so the two stay consistent. A known tradeoff is that the caller's `name` is ignored whenever a CJK face exists.

A test should check two things. When one of these families is installed, the returned font's family is that face. When none is installed, the family is the requested name.